Two function signatures in the TIFF/EXIF reading code, `_VLTNextIFDOffset` and `_VLTReadThumbnailTags`, run past the project's line-length limit. They should be rewrapped to fit, matching the cleanup happening across the codebase and tests, with behaviour left exactly as it is.

Right now `_VLTNextIFDOffset` and `_VLTReadThumbnailTags` each declare their reader and `ifdOffset` parameters on one long line that runs well past the width used elsewhere. The bodies are fine as they are: one seeks to the IFD, reads the entry count, skips `count * kIFDEntrySize` and reads the next offset; the other reads the count and gathers thumbnail tags. This is purely a formatting need, part of a wider pass that is also rewrapping long lines in the tests and cutting an unused include there.

I'll break each signature after the first parameter and align `std::uint32_t ifdOffset` under it, which is the continuation style a formatter produces. Return types, `noexcept` and the bodies stay untouched, so nothing changes for callers and I don't need new tests. The existing round-trip tests, with EXIF thumbnails in both byte orders, should still pass unchanged and are enough to confirm that nothing semantic slipped in.